Reductions such as sum, mean, min and max, along with variance and standard deviation, only work on compact C-ordered arrays. Now that transpose, reshape, slicing and broadcast_to can return views that share values instead of copying them, these reductions need to work directly on such views. That includes transposed arrays, stepped or reversed slices, and broadcast operands. They should not first gather a copy. Each figure must still match numpy exactly, down to the last bit, which means summing in numpy's order even when the view is transposed or reversed.

At present `walk_axes` takes an `ArrayShape` and works out the array's steps itself. It assumes the values are compact and in C order. It goes through the axes innermost first and builds an unsigned `in_step` by multiplying the extents. It skips axes of extent 1 and merges neighbours that move both the array and the result as one axis would, then reverses the list. `fold_into` reads `array.values.data()` and relies on the innermost axis stepping by exactly one value. `Fold::run` passes a contiguous span to `pairwise_sum`. With views this breaks. A transposed view has steps that are not in C order. A slice with a step gives an innermost step other than 1. A reversed slice gives a negative step. A broadcast gives a step of 0.

The steps have to come from the view itself, through `view.steps()`, and they have to be signed, so `WalkAxis` moves to `std::ptrdiff_t`. Getting numpy's figures is the subtle part. Numpy's pairwise summation only groups values along the innermost axis it iterates, so the order of iteration decides the result. For a reduction, numpy's iterator sorts the axes by the size of their stride, smallest innermost. It uses a stable insertion sort, and a zero stride compares as neither smaller nor larger. I copy that sort directly. An axis moves inward past its neighbours only while both steps are nonzero and the neighbour's absolute step is larger. If either step is zero the comparison is skipped and the scan keeps going. Sorting on the absolute value keeps a reversed axis read backwards rather than flipped, as numpy reads it.

I considered gathering a compact copy and reducing that. It would be simpler, but it would lose the whole point of views. It would also sum a transposed array in the wrong order, so the results would differ from numpy in the last bits. Flipping negative steps to positive would give the same problem of order. So the walk stays over the view. I compute the result's `out_step` in C order over the kept axes before sorting, so that each axis carries its own result step with it. Merging happens after sorting and now compares signed products, which lets two reversed axes merge correctly too.

The kernels need strides. `fold_kept_rows` now takes the row and inner `WalkAxis` values. It keeps a branch-free fast loop for the case where both the inner input and output steps are 1, so that loop still vectorises, and adds a general strided loop for everything else. In `fold_reduced_rows`, `Fold::run` takes a step. Sum and mean need a strided `pairwise_sum(v, n, step)`. That overload has to exist in the element-loop code and needs a look there, because it must keep numpy's blocking exactly for any step. Min and max use `extreme_run` only when the step is 1, and otherwise use `extreme_scalar`, which now takes a step. The odometer in `fold_into` switches to signed offsets, and the extent is cast before it is multiplied. `reduce` and `variance` now take an `ArrayView`, so their callers and the header declarations must change to match.

There are several edge cases. With no walk axes left (every extent is 1) the code folds a single value. An innermost axis with in-step 0 only occurs in broadcast views. The insertion sort leaves it where it is, and summing n copies through `pairwise_sum` with step 0 must still agree with numpy. The ordering rule gives `(size_t)` underflow no way to come back, since every step is now signed throughout.

Tests should compare against numpy bit for bit. They should cover sum and mean of a transposed 2-D array along each axis and along all axes, chosen with values where the summation order changes the last bit. They should cover stepped and reversed slices, a broadcast_to view reduced along the broadcast axis, NaN propagation for min and max over strided and reversed views, and variance with ddof on a transposed view.